When a batch id file holds more ids than the batch limit, the reader quietly stops at the limit and the rest of the file is never looked at. The user gets no hint that ids were dropped, or how many. The reader should go through the whole file and report how many ids past the limit were left out, so the batch can say so. Memory must stay bounded however large the file is. Anything odd in the part past the limit must not fail an otherwise good file.

Today IdFieldSplitter keeps going only while wantsMore() holds, meaning no error and fewer than maxIds fields. Both feed() and the chunk loop in readIdFile test it, so the read ends as soon as the limit is reached. That is cheap, but it means nothing is known about what follows. To report a count of left-out ids, the splitter has to see every byte. The loop in readIdFile then runs until end of file, presumably through the existing n == 0 exit, and breaks only when feed() reports an error. feed() now returns false only for an error.

Past the limit, the splitter should count fields and keep nothing. A simpler route would be to store every field and trim the list afterwards, but then a huge file could use unbounded memory. Counting newlines would be wrong, because fields are split on commas and quoted fields may hold commas or line breaks. So I keep the same state machine and have it stop storing once counting() is true. In that mode, a NUL byte and a field longer than kMaxIdFieldBytes are no longer errors, since nothing from those bytes is kept or used.

The blank check is the awkward part. endField() decides whether a field counts by scanning m_field for a non-space byte, but past the limit m_field stays empty. I replace the scan with an m_blank flag. It starts true, becomes false once a byte other than a space reaches the common tail of take(), and resets in endField(). When an opening quote follows leading spaces, the field is cleared and m_blank is set back to true, so the old rule that those spaces are layout still holds. A field that is empty or only spaces, quoted or not, is still skipped and is not counted.

Feeding every byte through take() on a large file is slower than needed. So once a counted field is known to be non-blank, skipCountedField jumps ahead to the next byte that can change its state. In Quoted that is a quote; in Unquoted and AfterQuoted it is a comma. A newline or carriage return also stops the jump in every case. In Start and QuoteInQuoted the helper returns at once, because any byte can matter there. If the jump reaches the end of the chunk, feed() breaks out and the state carries over into the next chunk. That case needs a test, since a field can span the 64 KiB boundary in readIdFile.

Beyond the splitter, both parseIdFile and readIdFile set result.leftOut from leftOut(). IdFileResult needs that field. The batch summary in the main window is probably where it is shown, and that still needs a look. I also rename the index parameter of batchProgressText to number. The value is the 1-based position the text shows, and "index" suggests 0-based.

Tests should pin down several things:
- A file with maxIds plus k ids returns exactly the first maxIds ids and leftOut equal to k.
- A file at or under the limit reports zero.
- Blank and space-only fields past the limit are not counted.
- A quoted field past the limit that holds a comma or line break counts as one.
- A NUL byte or an over-long field past the limit gives no error, while the same content before the limit still fails.
- readIdFile and parseIdFile agree on a file large enough that counted fields cross a chunk boundary.